The HUD art file draws a "lottery_number" digit strip inside the cannon unlocking panel. The strip belongs to the lottery screen, not the panel. It should be produced with the lottery's own art, so that it is drawn once and owned by one place. The header should say that the panel's reward digits come from the lottery.

UnlockPanel currently emits three digit strips: progress_number, lottery_number and unlockcannon_number. The lottery_number strip uses DigitStrip(14, 19) with a gold face (0xffd860) and a dark brown edge (0x5a3000), which is the lottery's look, not the panel's. If the lottery art also writes that image, the name collides. Even if it does not, the lottery depends on a panel routine for its numerals. I'll remove the lottery strip from UnlockPanel and keep the other two as they are. I'll also note in the file comment that the panel's reward digits are the lottery's, since the panel probably still shows them.

The lottery's art writer has to gain this exact image, with the same name, size and colours, if it does not already emit it. Otherwise the lottery_number image disappears from the output. A test should check that "lottery_number" is written exactly once across all art writers and still has a 14 by 19 strip with the same colours. It should also check that the panel's own strips are unchanged.